The main window's object list shows only one "ID : Name" line per directory entry, in a single fixed order. Users can't see an entry's type, start or length at a glance. They can't sort by those, can't search for an entry by part of its type, id or name, and can't tell which entries already have an extracted plug-in or share a type and id with another entry.

The list should become a table with those columns that can be sorted by any column and narrowed by a search field. It must stay fast and small on archives with a million entries.

Today `ObjectListModel` is a `QAbstractListModel` whose rows are just entry indexes into the `TagDirectory`. Each row's "ID : Name" text is built when shown, and the rows are kept in ascending case-insensitive line order, with equal lines in file order. Callers hand it entries through `setLines`, which sorts them once, or through `setSortedLines`, when they are already in order. Type narrowing therefore probably lives in the caller, which rebuilds and resorts an index vector on every filter change. That only works because there is one order and one text.

To add columns, sorting, search and the plug-in mark, I'm turning the model into a `QAbstractTableModel`. The columns are type, id, name, start, length and plug-in, and every row is still a single `std::uint32_t` entry index. A `QSortFilterProxyModel` on top is the obvious alternative, but it keeps its own mapping per row, compares through `QVariant`s and strings, and re-sorts on every filter change. With a million rows that costs both memory and keystroke latency. Since the model already owns plain index vectors, I can sort and filter them directly against the entries' headers.

The model will keep the entries in "ID : Name" order in `lineOrder_`, computed once in `setEntries`. It will also keep `order_`, every entry in the current column sort. Each column sort is a stable sort seeded from the line order, so equal values keep the default order. Descending order has to keep that tie order too. `member_` is a per-entry flag vector for the type group, where empty means every entry is kept, so `setGroup(nullptr)` stays cheap. `needle_` holds the search text lower-cased and matches against type, id or name, with "" listing everything. `refilter` builds `rows_` from `order_`. When the new search text contains the old one, it can only drop rows, so it filters the rows already shown instead of walking every entry again, which is what keeps typing responsive. `groupCount_` records how many entries survive the type narrowing before the search, so the status line can still report the group size while searching.

`setEntries` also finds duplicates, meaning entries whose type and id match another's, once per reading, and exposes them through `kDuplicateRole`. The current column sort survives a new reading. Plug-ins come in as a set of "TYPE/ID" names found below local/ of the tags directory. `hasPlugIn` looks an entry up there, so the mark costs no filesystem work while painting. `kListLineRole` keeps the old "ID : Name" text reachable, because display text now varies by column.

Other code has to move with this. The browser dialog switches from `QListView` to a `QTableView`, and typing should still jump by id whatever column is current. It also needs a search field, header sorting, and the column layout saved alongside the window geometry, and it should scan local/ for plug-ins when a file opens. Callers of `setLines` and `setSortedLines` need to move to `setEntries`, `setGroup` and `setSearch`. The window test reads rows through `kListLineRole` and needs helpers for columns and header clicks. The measurement tool should time a search keystroke and a column sort.

Tests should pin down several things. The default order should be case-insensitive with file-order ties. Sorting by a column should keep line order among equal values in both directions, and a column sort should stay in place across `setEntries`. Group narrowing and search should combine correctly, including widening the search text back after narrowing it. `groupCount` should ignore the search. The duplicate role and the plug-in column should match the entries. `QAbstractItemModelTester` should accept every reset.